When tree removal is run with an injected "chmod" fault, it stops right away and returns that fault. This happens both for a nested directory and for the root passed to RemoveTree. The chmod is only a best-effort step: its real result is already ignored, and a directory it could not open up would simply fail to open or remove later. An injected chmod fault should act like a chmod that did nothing. Removal should go on and report whatever error, if any, the removal itself hits. Fault-injection tests can then model the real failure mode instead of a fake early abort.

Today RemoveContents calls nuvbase::FileFault with "chmod" before it relaxes permissions on each subdirectory, and returns the error if there is one. It then calls ::fchmodat with 0700 and ignores the result. RemoveTree does the same for the root: it returns any chmod fault and then calls ::chmod unchecked. So a real chmod failure is silently tolerated, while an injected one aborts the walk. That mismatch is the problem. The fault hook should mimic what a real failure does, and a failed chmod does nothing by itself. Its effect, if any, shows up when openat, the recursive removal, or the "rmdir" step fails.

I could have made the real chmod checked and propagated its errno as well, which would make the two cases agree the other way. But chmod here only matters for read-only copies. Failing on it would refuse trees that are already writable, for example ones owned by someone else in a writable parent. So I keep the call best-effort and make the fault only skip it. In both places the fault is tested inline and the chmod call is made only when no fault is reported. This also frees the variable `e` in RemoveContents from holding the chmod fault. It now gets declared at the recursive call, and the later assignment for the "rmdir" fault keeps reusing it. The comment should say that a failure and a fault are both left to the removal.

Edge case: with a chmod fault on a tree that really is read-only, openat or the unlink of children will fail with EACCES, and that errno-based error is what surfaces. A test should inject a "chmod" fault on a writable tree and expect success with the tree gone. It should also inject the fault on the root path and expect the same result. Existing tests that expect the chmod fault to be returned probably need updating.